Right now, delivering a finished PDF always replaces any file already at the target name. When several runs write into the same output folder, for example command-line runs beside each other or beside the window, one run can silently overwrite another's PDF. Delivery needs a way to leave an existing file untouched and report that the name is taken, so the caller can choose another name.

Today deliverFile copies the source in pieces into its own temporary file in the target folder, then calls fs::rename onto the target. That rename replaces whatever is already there. A job that picks a free name and then delivers is racy: another run can claim the name between the check and the rename. The only fix I trust is to make the final step refuse to replace a file, done in one step. So I'm giving deliverFile a trailing Existing parameter that defaults to Replace, which leaves current callers unchanged. With Keep, it uses renameWithoutReplacing and reports std::errc::file_exists when the name is taken.

The caller, ConversionJob, can then retry with a fresh name from pdfNames_. The error path should still remove the temporary, as it does for other failures. A test should pin down four things. A taken name keeps its old bytes, delivery returns false with file_exists, and no temporary is left behind. Delivery to a free name with Keep then succeeds.